The main window's properties panel shows nothing useful yet. The selection information and the piece tally never update, because the frame's refresh calls do nothing. Edits made from the properties panel do not mark the layout as modified and do not redraw the canvas. The "Autofill Gap..." menu command (command 6001) also does nothing. I want the panel to show the current selection and the tally, refreshed after opening a file, after any modification and after a units change. Panel edits should show up on the canvas and in the status bar, and Autofill Gap should fill the gap between the two selected pieces.

Right now MainFrame's refreshPanels calls refreshSelectionInfoNotYet and refreshTallyNotYet, and markModified calls refreshTallyNotYet. These are empty inline stubs in the header. showOpenedLayout refreshes only the tally stub, and onUnits calls only the selection stub. So the PropertiesPanel we build in buildPanels never learns that anything has changed. It also has no way to report its own edits back to the frame, and the Autofill Gap menu id kMenuAutofillGap has no handler bound.

The panel presumably now has refreshSelection, refreshTally and setEditSink. I'll route through those directly and delete the two stubs, trimming the header comment so it only mentions the palette. refreshPanels calls both refresh methods, and markModified calls refreshTally. onUnits calls refreshSelection, because the units change the displayed dimensions. showOpenedLayout calls refreshPanels instead of only the tally, because a freshly opened layout changes the selection as well. I'll also call refreshPanels at the end of the constructor, before bindCommands, so the panel starts out populated. properties_ already exists by then because buildPanels runs earlier in the constructor. I should double-check that ordering.

For edits coming from the panel, I prefer a callback over having the panel reach into the frame. I'll pass a lambda to setEditSink that forwards a PanelEdit to a private onPanelEdit. That keeps the panel free of MainFrame and matches how the canvas already receives the shared doc_. In onPanelEdit, I call markModified only when edit.modified is set. I always call canvas_->layoutChanged, and I call rebuild3DViewNotYet so the 3D hook is in place. Status field 0 gets canvasStatusText(doc_.layout, current). Here current is edit.status when the panel supplied one; otherwise I keep whatever field 0 already shows, read back with GetStatusText(0). That fallback keeps an empty status from wiping the text, and it assumes the frame has a status bar. Only a forward declaration of PanelEdit goes in the header.

Autofill goes in a public runAutofill bound to kMenuAutofillGap. It makes a WxFillChooser on this frame and calls autofillGap with doc_.layout, prompter_ and the chooser. Anything other than AutofillResult::Placed returns early, covering cancel and failure, so nothing is marked modified. On success I mark the layout modified, which also refreshes the tally. I then refresh the selection, tell the canvas the layout changed, and update the piece count in field 1. The new includes are Autofill, ContextMenu, Grades and AutofillDialog. Whether ContextMenu and Grades are strictly needed here is something I still need to check; WxFillChooser presumably lives in AutofillDialog.

There are edge cases. markModified now dereferences properties_, so any path that calls it before buildPanels would crash; I need to look at the constructor order. A panel edit with modified false should still redraw the canvas and rewrite the status, but it must not set doc_.modified or touch the title. A declined or failed autofill must leave the document exactly as it was.

Tests should cover several things. An autofill that doesn't place leaves doc_.modified false and the piece count unchanged, while a placed one sets modified, updates the title and updates field 1. A PanelEdit with an empty status keeps the previous field-0 text as the basis for canvasStatusText, and a non-empty status replaces it. Opening a layout refreshes both the selection and the tally. Changing units refreshes the selection.